The new ruby editor has to show readings centred over their characters, and it has to do that in exactly the font and width the layout stage uses. Today the ruby font (face, size, horizontal scale) and its width measurement live only inside PlaceRuby, so the editor cannot reuse them. Without shared access, the two could disagree.

PlaceRuby reads Command6, rubyFontSize and mojiScaleX into locals and calls measure::TextWidth inline for each slot's reading. The editor needs the same measurement to centre rubies while the user edits them. Copying the three setting names into the UI would let the two drift apart, so I'd rather expose the computation from this header. I'll bundle face, point size and scale into a small struct returned from the settings. A separate width function takes the measurer, that struct and a reading. PlaceRuby then builds the font once per call, as it does now, and uses the helper per slot, so its results stay the same.

The struct owns the face string instead of referencing the settings' string. That costs a copy, but it cannot dangle if a caller holds it past the settings. scaleX defaults to 1 and pointSize to 0 for a default-constructed value. A test should check that rubyTextWidth matches measure::TextWidth for the same inputs, and that PlaceRuby's rubyWidth values do not change.